Loading a picture file again replaces the picture's bitmap and reports a change, even when the file holds exactly the pixels already shown. Whatever listens to the picture cannot tell a real change from a reload of the same image. It then has to treat every reload as new pixels, which wastes redrawing. Reloads of identical pixels should be recognisable as no change.

Right now LoadFromFile decodes the file and always wraps the result in a fresh shared Bitmap. It bumps loads_ and fires OnChange. Assign, Clear and CopyRect likewise replace the bitmap and fire OnChange. A listener sees the same signal whether or not the pixels moved. The backend now takes a list of changed rects, and forms report what they repainted, so it is worth giving listeners a way to skip work when a reload brings the same image. I keep OnChange firing and loads_ counting on every load, because the file name is still set and tests count loads. Next to that I record pixelsChanged_. In LoadFromFile it is true when there was no bitmap before, or when the new one differs by Bitmap::SamePixels. SamePixels compares the width and height, then memcmp over the pixel data.

When nothing differs, I keep the existing shared bitmap instead of allocating a new one, so anything holding that pointer stays valid. Assign, Clear and CopyRect always set the flag true. I don't compare there, because those paths are explicit edits. pixelsChanged_ starts true. Listeners probably need to read PixelsChanged inside OnChange to decide what to invalidate, and those callers still need a look. A test should load one file twice and check three things: LoadCount rises, OnChange fires, and PixelsChanged is false with the bitmap pointer unchanged. Loading a different file, or loading onto an empty picture, should give true.